Many source files each carry their own copy of the "Velandra" message-box caption and a near-identical warning helper that shows an OK warning box over the main window. The duplicates should give way to a single shared definition, so the caption and warning style stay consistent and are changed in one place.

In this config file, an anonymous namespace holds its own kCaption set to "Velandra" and a Warn(Context&, text) that calls context.Platform().messages.Show with MessageOwner::MainWindow, MessageIcon::Warning and MessageButtons::Ok. The same pair is copied across the app, apply, config and ui code. One copy hard-codes the caption string outright, and two go through a local Show wrapper. Any change to the caption or the warning style means hunting down every copy. I am putting one caption constant and a ShowWarning helper in the messages header, and a Warn overload taking a Context in the context header. Then I can drop this file's local constant and Warn.

Callers here keep calling Warn(context, text) unqualified. From inside velandra::config, that name should resolve to the velandra-level inline Warn, so the call sites stay as they are. I still need to check that this file includes the context header, that no other local Warn overload makes the call ambiguous, and that nothing else here still uses kCaption. Files with the owner-taking Warn(context, owner, text) keep their helper and now use the shared kCaption. The behaviour to pin down in a test is that a warning from this file still shows with caption "Velandra", a warning icon, OK only, and main-window owner.